The picking benchmark only describes a plain X server, and its start-up figures no longer match what the pickers do. On Xwayland the desktop comes from the screenshot portal, and the "Click and Pick" form now takes that picture before it shows. So "click to form shown" skips the costliest step, and nothing times a snapshot alone. I want the benchmark to run under Xwayland too and to report three things: the snapshot cost itself, press-to-lens, and click-to-form through the path the button really takes. A screen that cannot be read should fail the run with a reason, not return a meaningless time.

Today the benchmark times the press-to-lens path with BeginMagnify, one Magnify and then a wait in WaitUntilExposed for the overlay window from DesktopCanvas().Overlay() to be mapped. Between rounds it spins until that overlay is hidden again, with a one-second limit. The click path builds a TScreenForm, calls show() and waits for exposure. That made sense when the snapshot was a cheap X grab taken inside FormShow. It no longer holds now that ShowModal releases and re-takes the desktop before the form is shown. That order matters under the portal, because a later picture would contain the form itself. A bare show() therefore skips the snapshot and measures less than a user waits.

The click benchmark, renamed BM_ClickToPickFormShown, has to go through ShowModal. ShowModal blocks until the form closes, so I cannot wait for exposure after the call. Instead I start a QTimer firing every millisecond. When the form's window is exposed, the timer calls QGuiApplication::sync so the server has caught up, notes the elapsed nanoseconds and closes the form. I considered polling on every pass of the event loop. I chose the timer because, under Xvfb or sway, a busy loop would take processor time from the very servers being timed. The time after exposure (closing, tearing down) must not count, so the benchmark uses UseManualTime and SetIterationTime with the recorded value. If the form never exposes, for example because ShowModal returned after reportFailure, the recorded time stays negative. In that case I skip with an error and break rather than report zero.

I also want the snapshot alone, since that is the part that differs most between X and the portal. BM_DesktopSnapshot holds a platform::ScreenGrabber on the primary screen and releases it each iteration. It skips with the grabber's failure text if the hold fails. This shows whether the portal round trip (asking, writing, reading and removing the picture) dominates the two start-up figures.

For press-to-lens I stop waiting on the overlay's exposure and its hiding. The per-round map-and-unmap wait probably measured the window manager more than the picker. It also ties the benchmark to the overlay object, so the OverlayWindow include can go, while QTimer and QWindow come in for the new form benchmark. The round is now BeginMagnify, Magnify one pixel over and ProcessPending for the lens window's paint. Outside the timed part I check lens.Active(). BeginMagnify now ends the lens and sets ScreenUnreadable when the screen cannot be read, so a failed start must be reported as a skip, not timed as a fast success. I also use a larger lens (size 150, zoom 9), so the first paint is the heavier case.

The header comment needs to say what is timed now and how to run on Xwayland: the sway script with QT_QPA_PLATFORM=xcb, alongside the Xvfb line.

The edge cases are a portal that refuses or is missing, and an X server where the grab fails. All three benchmarks should then report an error instead of a number. A run should confirm that on Xvfb the snapshot cost stays small and the click figure still completes. Under sway, the click figure should include roughly one snapshot's cost, and no form should open onto a black desktop.